When a user drags a knob, turns the mouse wheel, clicks a button or group, or double-clicks a knob to reset it, the host only receives bare automation values. Nothing marks where a gesture starts and where it ends. As a result, hosts recording automation in touch or latch mode cannot tell when the user has grabbed or released a control. Each gesture should be reported to the host as one bracketed touch of the parameter. This should hold even when the editor closes in the middle of a drag.

Today a TVSTParameter can only send values to the host. RequestValue normalizes v and calls the parameter host's OnRequestValue, which the effect base wires to setParameterAutomated. The host never hears beginEdit/endEdit, so a knob drag arrives as a stream of unrelated value changes. I want the parameter to be able to say when a gesture begins and when it ends. I'll add a second host event, carrying the parameter and a begin/end flag, next to OnRequestValue. The effect base maps it to beginEdit/endEdit by index. That keeps the parameter model free of any VST-SDK calls, the same way the value path already works. For single-shot changes (button, group, double-click reset) a combined helper is simplest: begin, request, end. It skips everything when the clamped value equals the current one, so a no-op click doesn't open an empty edit.

The knob is the tricky case. A drag begins at MouseDown and ends at MouseUp. If the knob is destroyed while FDragging is set, the destructor must still close the edit, or the host is left in a stuck touch. When sync is active and resolves to the same parameter as main, the edit must end only once. Each wheel notch is its own gesture. A test should check that begin/end calls are balanced in each of these paths, and that nothing is sent for a value that doesn't change.